Publishing a release reads every new or added file twice: once to hash it before anything else happens, and again to compress it into the package. For a first release, or one that adds many large files, this doubles the disk reading for no benefit, since those files go into the package whatever their hash turns out to be. Publishing should read such files only once while producing the same package and manifest as before. Files that the previous release already lists still need their hash first, because it decides whether they are kept.

Right now `CollectFiles` lists the files in ordinal key order and then runs `HashFile` over all of them with `ParallelFor`, then returns the first error recorded in key order. `ReadPreviousRelease` then loads the old entries into `run.oldLauncher` and `run.oldGame`, `ChooseFreshFiles` picks what must travel, and `WritePackage` compresses each fresh file with `GzipCompressFile`. That call returns an MD5 of the bytes it read, and the result is compared with the earlier `hash` so that a file rewritten between the two reads is reported as changed while it was being published. Every fresh file is therefore read in full twice.

The hash only matters for a decision when the previous release has an entry with the same key, on the matching launcher or game side. A file with no entry is fresh whatever it holds. So I move hashing out of `CollectFiles` into its own step, which runs after the previous release is read and hashes only files whose key is in the matching old map. `CollectFiles` then only lists files, and its comment and the `files` comment in `Run` have to say that hashes are filled in either up front or while packing.

For the others, I want compressing to also give me the manifest fields. `GzipCompressFile` already feeds every chunk it reads into MD5. I give it two optional outputs, a SHA-256 and a byte count, defaulting to null so that the other callers are unaffected. In `WritePackage`, a fresh file with an empty `hash` is compressed straight into its own `hash`, `sha256` and `length`, with no comparison. A file that already has a hash takes the old path and keeps the changed-while-publishing check. I considered hashing everything while packing, but kept files are never packed, and the keep decision needs the hash beforehand, so hashing stays up front for listed files.

There are edge cases. `ChooseFreshFiles` must not look at the hash of an unlisted file. It probably just checks the old map first, but I need to confirm that it never compares an empty hash. Anything that reads `sha256` or `length` before `WritePackage` finishes would now see blanks for unlisted files. `BuildManifest` runs afterward, but I should look over what `ChooseFreshFiles` and any result counters read. With no previous release, both maps are empty, so nothing is hashed up front and every file is read once. A file rewritten during the single read is no longer caught for unlisted files, but its stream and its hashes come from the same bytes, so the manifest still matches the package. The SHA-256 from compression must be lower-case hex, matching what `HashFile` produces, so that manifests are identical either way.

Errors in the hashing step work as before: a failed `HashFile` leaves its message in `f.error` and publishing stops. An unlisted file that cannot be read now fails inside `GzipCompressFile` and shows up through `errors[i]`, which `WritePackage` already reports.

Tests should pin down that a first publish gives the same manifest entries as before, with the same MD5, SHA-256 and length for each file, and that one with a previous release still keeps unchanged listed files. They should also check that a listed file rewritten between hashing and packing still produces the changed-while-publishing error. If the test setup lets me count file opens, an unlisted file should be opened exactly once.